The clipboard lives only in the setup's picture library, so the game's own pictures cannot copy to or paste from it without depending on the setup code. I want one clipboard that both share, so that the same registered formats and the same desktop selection are seen from either side. Device-independent bitmaps should also be able to travel through it and reach other programs as ordinary BMP files. Existing picture-library callers must keep compiling unchanged, and builds without X must still have a working in-process clipboard.

Today this header declares the whole clipboard API inside zarn3set. That covers TClipFormat with CF_TEXT and CF_BITMAP, RegisterClipboardFormat, the name and MIME lookups, EClipboardError, ClipboardSetData, ClipboardHasFormat, ClipboardGetData, ClipboardClear and ClipboardUsesX. Its implementation includes the Xlib headers unconditionally and pulls in setup/lebytes.h, so nothing outside the setup can reuse it. The game's TDIB pictures need the clipboard as well. Copying the code would give two registries that hand out different numbers for the same format name and fight over the selection. Making the game depend on the setup points the wrong way.

So I am moving the implementation into the platform layer as plat's clipboard. This header shrinks to using-declarations for every name it used to declare, plus CF_DIB, so setup callers keep writing the same unqualified names. The platform file gets its own small little-endian helpers in place of lebytes.h, wraps all X code in ZARN_HAVE_X11, and only wants X when DISPLAY is set and ZARN_PLATFORM is not "null". On the way out to X, "GIF Image" data still drop their leading 4-byte length. A DIB gains a 14-byte BMP file header whose pixel offset is computed from the info header: a 12-byte core header, or a header of 40 bytes or more with its colour table capped at 256 entries, plus three masks when a 40-byte header uses bitfields compression. A DIB whose header cannot be read is offered as empty rather than as a broken file. On the way in, a BMP must start with "BM" and have a sane offset, and the gap before the pixels is closed up.

Tests should pin down a few things. A format name must get the same number through either namespace. A DIB must survive the round trip through the BMP conversion with core, palette and bitfields headers. Truncated or bogus data must come back empty.